Today a registration can ask for devices only by vendor and product id. When two identical devices are plugged in, there is no way to say "the one on this port" or "bus id 1-1 on the USB/IP server". A USB/IP bus may also import devices nobody at that location asked for. There is no way to see what a bus has without opening devices. And if the server behind the bus breaks the protocol, clients simply stop getting devices and are never told why. Clients need to bind to a stable location, list what is present, and learn when the bus has failed.

The bus interface describes a device only by `key`, vendor and product id, and descriptors. `BusListener::wanted` takes just the two ids. The listener hears about arrivals and departures, but nothing tells it that the bus has given up. The key changes whenever a device re-enumerates, so it cannot name "the device on port 1-2.3". I need a name that stays the same across re-enumeration. On a local bus that is the sysfs-style port path. On USB/IP it is the server's bus id, which fits in 32 bytes with its NUL. So `BusDevice` gets a `place` string, and I cap it at `kMaxPlaceLength` of 31 so the driver's fixed-size place record can hold it.

`wanted` must take the place as well. A USB/IP bus decides whether to import a device before it has any descriptors. If it only knew the ids, it would import a matching device at some other place for a registration limited to one place. Filtering after arrival in the driver would be too late for that. That is why the place goes into the question the bus asks, rather than only into `offerLocked`. The driver side follows: `Registration::wants` rejects a device at a different place when the registration has one, and a per-connection limit is copied into each registration made on that connection.

For failure, I add `busFailed(uint32_t status)`. It is called at most once between start() and stop(). The bus writes its own one-line reason to stderr, stops reporting arrivals, and leaves devices it already reported until they leave. The driver then remembers the status, so registrations made later still learn of it, and clears it in cancel() when the bus stops. Listing is a separate, blocking `list` that needs no start(). It returns the place and ids only, with key 0 and no descriptors, plus a one-line `why` on error, so a tool can show what a server offers without importing anything.

Every `Bus` implementation and every listener now has to implement these new members. Tests should pin down several things. A place-limited registration is not offered an identical device at another place. `wanted` receives the place. A failure event reaches both existing and later attach registrations exactly once, and is cleared after the last registration closes. `list` opens nothing and reports errors through `why`.